The window check program drives a real window with a single thread: it renders, takes a screenshot, clicks Install, and then closes. In the real installer, a worker thread also keeps asking for redraws while it reports progress, and this check never exercises that. The check should also exercise concurrent redraw requests during the whole run, so that races between those requests and the event loop show up here.

Right now main creates the window, loops on NextEvent, and returns from inside the loop as soon as a DestroyEvent arrives. The exit code is 1 if the event carries an error and 0 if not. Only the main thread ever touches the window. That means nothing tests calling Invalidate from another thread while NextEvent is running, and that is exactly what the installer's worker does. I'll start a std::thread that captures the raw Window pointer and calls Invalidate over and over, yielding between calls. It stops after 2000 iterations or when an atomic stop flag is set.

The thread has to be joined on every path out of main. If a joinable std::thread is destroyed, std::terminate is called. It also must not outlive the window it points to. So I'll put the return on a small finish lambda that sets the flag, joins, and passes the exit code through. The destroy path gets routed through it. Any other return after the worker starts, further down the loop, probably needs the same treatment, and I should check for those. The iteration cap keeps the worker from spinning forever if the window closes early. The test should confirm the check still finishes, still prints "clicked Install", and still exits 0 while the redraws are going on.